A brief message's details line, such as the path of a saved file, sometimes wraps onto two lines even when the HUD has plenty of room to show it on one. This reads badly. Short details should stay on a single line. Details longer than the view allows should still wrap, and the bezel must stay inside the host view.

In layoutNow, the size for detailsLabel_ comes from the minimum of its own sizeHint().width() and maxContentWidth, with the height then taken from heightForWidth at that width. The label wraps words, so its sizeHint width is only Qt's guess at a pleasing wrapped width, not the width of the text unwrapped. For a path like "~/Pictures/sprites/walk-cycle-export.gif", that guess comes out narrower than the text itself, so the path breaks in two even though maxContentWidth has room for it. I'll measure the real single-line width instead, using fontMetrics().size(0, text). To that I add the left and right contentsMargins, twice margin(), and one spare pixel so rounding doesn't force a break. I then clamp to maxContentWidth as before. Long text therefore still wraps at the room available, and the height still comes from heightForWidth.

Measuring with flags 0 respects explicit newlines, so multi-line details keep their widest line. The empty-text early return stays as it is. In the test I'm switching to a longer path that fits in the view, and I'll check that the details label is less than two lineSpacings tall. Then I'll show a long sentence through showMessage and check that it reaches at least two lines, and that bezelView()'s geometry stays within host_->rect().